The desktop's reduce-motion setting is installed process-wide straight from main, outside the owner that installs and later clears every other shared service. Nothing clears it at shutdown, and tests must set and reset it by hand. It should be owned, replaceable and torn down like the rest.

Right now main builds an AppServices object, then calls platform::ReduceMotion::setShared with a fresh DesktopReduceMotion. AppServices already takes care of defaults, secrets, the VPN backend and the network. It installs each one from Replacements or a default, and its destructor clears and frees them in reverse order. Reduce motion sits outside all that, so no one clears the shared pointer when main ends. The ring test sets it and has to remember to null it at the end, or it leaks into later tests. The fix is to give AppServices a reduceMotion replacement slot and have it default to DesktopReduceMotion. AppServices then installs it last and clears it first, so it is freed before the network. After that, main just drops the call and the include.

The owner's test should check that ReduceMotion::shared() is the same object as services.reduceMotion(). It should also check that the teardown order is now "reduce motion" first, then network, vpn, and secrets before defaults. The store fixture needs a way to rebuild the owner with a given setting, so the ring test can pass its ManualReduceMotion in and stop clearing it by hand. The English-text fixtures probably move onto the same test owner too.